The About dialog still shows its "Uses:" label and "Version:" prefix in English when the application runs in German or any other language. Every fixed text in that dialog should follow the chosen language, so the translated interface looks consistent and complete.

Right now AboutDialog builds the "Uses: " label from QStringLiteral, and SetVersion puts QStringLiteral("Version: ") in front of the version string. Because of that, lupdate never picks these strings up and the translator cannot touch them. The nearby dialogs are getting the same treatment, with fixed strings moving into tr(), so the fix here is to wrap both strings in tr() and keep the trailing space inside the translated text. A translation can then change the spacing. The version number stays outside the translatable part.

There is one edge case. Both texts are translated only when they are set, in the constructor and in SetVersion, so changing the language at runtime will not refresh them. I still need to check whether the application restarts or retranslates after a language switch. The German translation file also needs entries for both strings. A screenshot or test run in German should show the dialog with translated labels and no text cut off.